Some of the source is not laid out the way the project's formatter would lay it out: declarations and calls are wrapped too early, and trailing comments are out of alignment. Bring these spots into line with the formatter so a check or a re-run leaves them alone and later edits stay readable.

In this header, the StandingLine declaration is split across two lines even though it fits within the width limit on one line. The trailing comment on the placed member also sits right after its code, while the formatter would line it up in a column with the comment on the deals map just above. The same drift shows up in other files: a test's expected line, and several calls in the game facts window, are wrapped in ways the formatter would not choose. The likely cause is that these lines were edited by hand without re-running the formatter.

The fix is only to re-flow these places: join StandingLine onto one line and push the comment on placed out to the shared column. Nothing about behaviour, names or signatures changes, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report nothing.